At launch the player looks up each track's stored duration through the metadata cache's full lookup. With very large libraries this is slow, so durations take a long time to appear. Launch should fill in stored durations quickly, even for a million tracks.

Right now the duration pass in PlayerController calls cache->find(path, std::nullopt) once per row. That runs selectSql, which reads about twenty columns and builds a whole FileFacts, only so the caller can take stream->duration. Every lookup also goes through its own read on a reader connection opened with default settings. For a launch that can touch a million rows, most of that work is thrown away. I want a query that reads only seen and duration, and only for rows where has_stream is set and duration is not null. That way a miss is an absent row and there is nothing to unpack. I'll keep it beside selectSql in the facts table as durationSql and prepare it together with readerSelect.

I'll move the lazy reader opening out into a shared openReader. While doing that I'll add mmap and cache pragmas, and treat the reader as failed if either statement fails to prepare. A batch entry point should run many lookups in one read transaction. The controller then passes whole row ranges to it instead of looking up row by row. A found file still has to count as named, just as it does with find, so the named mark needs to be shared too. Tests should check that a known track returns its duration whatever version is stored, and that a path never learned returns nothing.